When a rib's shear keeps one sign along a span because a continuous support's moment reverses, the length over which the shear exceeds the web's capacity (LongCortante) comes out too short in some cases. Today every reversed end's face shear is grown inward by a single least permanent load (G at 1.00). That is unconservative where the reversed face shear is below the far web's capacity: a rib beside an 8 m neighbour reads about 1.50 m where the joist that actually reverses gives about 1.85 m. I want each zone to be the longest over the joists that cause the reversal, mirrored for left and right ends, because the shear zone sizes what the web must carry.

Right now `InversionApoyos` sums every joist without use on the span into a single envelope of face shears, VfIzq and VfDer. `LongitudesCortanteInvertido` takes that envelope and one caller-supplied `g`, described as the least the permanent load may be. It places the far-end zone at L − wR/2 + (VfDer − Vc0L)/g, mirrored for the left end. A smaller g gives a longer zone only when VfDer − Vc0L is positive. When the reversed face shear sits below the near web's Vc0L, the numerator is negative, and the steeper slope of the joist's own factored G (1.35 × 0.245 = 0.33075) reaches further. The worked case shows this: 1.8516 m against 1.502 m at G 1.00. The envelope also mixes joists, so the largest VfDer and the slope that produced it need not belong to the same joist.

My fix keeps, per joist that reverses an end, that joist's face shears together with the g it was formed with. I store these as a small list of pairs on `InversionApoyosForjado`, filled inside the existing loop over `ParesSinUsoEnVano` by running `SumaInversionApoyos` on a fresh accumulator for that joist alone. A joist goes in only if one of its face shears is positive. The length function then loops over these pairs and takes the maximum zone for each end. The `g` parameter goes away, because no single g is right. I considered evaluating the envelope at both the least and the largest g, but that still pairs a shear with the wrong slope. Per-joist data is the honest answer.

Edge cases: a pair with g ≤ 0 is skipped, not divided by. A zero L still returns zeros. The "whole span" rule, where a reversed face shear above the reversed end's own bottom-bar web (Vc0InvR or Vc0InvL) sets that end's own index to L, now applies per pair. Results are still clamped to [0, L]. The MposIzq/MposDer and envelope fields keep their meaning, so other users of them are unaffected. Every caller of `LongitudesCortanteInvertido` must drop the g argument; I need to find and update them.

The previously disabled test becomes live. It should check both tt 3 (neighbour left) and its mirror tt 5 (neighbour right). It should pin the near zone to 1.851598 m within 1e-5, which rules out both the G 1.00 reading and the usual rule. It should also pin the far zone to zero within 1e-12, since the far web at about 1.63 t stays above every reversed face shear.